When a "BlockScreen" notification arrives without a block number, the app raises a progress overlay anyway. Only a block's own end is supposed to lift an overlay, so an overlay with no number has no reliable end and can stay over the window for good. A BlockScreen without a block should raise no overlay. An UnblockScreen without a block should lift nothing. The case should be logged so it can be found.

Right now AppDelegate::blockScreen always shows a ProgressOverlay over the window. When the notification carries an id from ScreenBlock::idOf, the overlay goes into blockOverlays_. When it has no id, it goes onto unnumberedOverlays_, a stack. An "UnblockScreen" without an id then pops the topmost live entry of that stack. The matching is guesswork, and if nothing ever sends the unnumbered unblock, the overlay never goes away. I could tighten the stack matching, but the rule is already written down: only a block's own end lifts its overlay. So the unnumbered path goes entirely. blockScreen checks for the id first, before showing anything, logs "BlockScreen without a block: no overlay is raised" and returns. unblockScreen looks up the id in blockOverlays_ and returns if there is no id or no entry. Otherwise it erases the entry and hides the overlay if it is still alive. The unnumberedOverlays_ member goes and the header comment is rewritten.

The old stacking test no longer describes anything real. Its replacement posts a labelled BlockScreen with no number and checks two things: that no overlay is found for the window, and that the log contains the message. Numbered blocks keep working as before. Senders that post BlockScreen without ScreenBlock probably still need a look, because they will now silently get no overlay.